The comment above the slow-path read helpers in TMxeTable is two comments stacked on top of each other. They overlap and partly repeat one another, which reads like leftover editing. Replace them with one clear comment that says what these helpers are for and why they are kept apart.

Just before readInteger, readFloat, readIsNull and the other noinline helpers, there are two comments back to back. The first says these are the engine's own reads, for what the record's digits do not answer, kept apart so the reads of every record stay small. The second says the reads above answer from the decoded image, and these take the long way by loading the image or asking the engine. Both describe the same helpers. Read together, they repeat the idea and split it oddly, so the reason for the gnu::noinline split is harder to see than it needs to be.

I'll merge them into one comment covering three points. These helpers are the long way for the reads above, which answer from the decoded image. The long way means loading the image, or asking the engine for what the digits do not answer. They are kept apart to keep the per-record reads small. Only the comment changes; no declarations or behaviour do, so nothing else needs updating and there is nothing for a test to pin down.